The source code is laid out inconsistently. Calls are wrapped at different widths, class braces sit on different lines from file to file, and list literals are packed in different ways. Reviews get noisy with layout-only churn. The whole codebase should follow one consistent formatting style, with no change in behaviour.

The argument parsing in this modem simulator's main function wraps the QCommandLineOption constructors by hand. For errorEvery and delay, the value name sits on a line of its own even though it would fit after the description. Elsewhere, lines exceed the width and class braces go on their own line. The cause is probably manual formatting with no enforced rule. I want one style applied mechanically across the project. That means a column limit around 120, the opening brace on the class line, and breaking after the assignment instead of aligning under an open parenthesis.

The fix belongs in every file at once. Then diffs afterwards stay clean, and nobody hand-tunes layout file by file. Here only the errorEvery and delay declarations rejoin their value-name argument. cmsError stays as it is because joining would overflow. Nothing semantic changes. The option names, descriptions and value names keep their exact text. The existing tests should simply still pass, and a repeat of the formatting pass should produce no further changes.